The new order screen compares and emits stored code strings as bare literals scattered through the file. These are the pricing types "per_item", "per_load" and "per_kg", the order types "walkin", "pickup" and "delivery", and the priorities "normal", "express" and "urgent". The same strings are spelled out again in the pricing logic, the order detail cards and the receipt preview. A typo in any one place fails silently: a service stops showing its suffix, or delivery fields never appear. These codes should be spelled once and shared, so the screen and the pricing code cannot drift apart. Visible behaviour should stay exactly as it is.

Today the screen hard-codes each code value wherever it needs one. The `priceSuffix` helper compares the pricing type against `QLatin1String("per_item")`, `"per_load"` and `"per_kg"` to pick "/item", "/load" or "/kg". `_buildCustomerCard` feeds the `SegmentedChoice` with `QStringLiteral("walkin")`, `"pickup"` and `"delivery"`. The same card toggles `_deliveryFields` by comparing the chosen value to `"delivery"`. `_refreshServices` and `_refreshLaundry` both test for `"per_kg"`, once to render the toggle button and once to decide whether `_weightSection` is visible. The collapsible notes card builds the priority choice from `"normal"`, `"express"` and `"urgent"`.

None of these is wrong today, but they only work because every file happens to spell the strings identically. The pricing code defaults `OrderInputs::orderType` to "walkin" and prices the delivery fee only when the type equals "delivery". So if the value this screen emits and the value pricing tests against ever differ, the fee silently drops to zero. The compiler cannot catch that.

I'll introduce a shared header under core/constants with one namespace per code family: pricingType, orderType, priority and discountType. Each holds the exact wire strings. The screen includes it and uses those names everywhere it currently writes a literal. The pricing module, the order detail cards and the receipt preview switch over in the same pass, so all of them read from one place.

I'm choosing string constants rather than the enums already in `core/constants/enums.h`. These values are stored and compared as `QString` throughout, in `service.pricingType`, `order.orderType` and `SegmentedChoice` values. Order status already has an enum with `enumName`, and the detail cards will use that for "completed" and "cancelled". Turning pricing type, order type and priority into enums would mean touching the database rows and the choice widget. That is a much larger change than removing duplicate spellings. The constants have to be usable both in `==` against a `QString` and as `QString` entries in the `SegmentedChoice` initializer. I'll define them so both uses compile without extra wrapping.

The constants must hold exactly the current text, byte for byte. Stored rows and existing data still carry those strings, and any mismatch would break matching on old orders. The `_orderType` and `_priority` members keep whatever defaults they are initialized with elsewhere. I still need to check that those defaults match the constants, or move them over as well. The display labels "Walk-in", "Normal" and "/kg" stay as literals because they are presentation text, not codes. "fixed" appears both as a pricing type and as a discount type, so the two need separate names even though the text is the same.

A test should pin down the mapping. `priceSuffix` should still return "/item", "/load" and "/kg" for the three pricing codes and empty for anything else. Choosing "delivery" on `orderTypeChoice` should show the delivery fields, and switching back should hide them. Selecting a per-kg service should reveal the weight section. Each constant's value should also be asserted against its literal, so a careless edit to the header fails loudly instead of mis-pricing orders.